When the program is stopped by SIGINT, SIGTERM or SIGHUP, only the part-written save files are cleaned up. Each running program now has its own scratch folder of bitmaps, and that folder should also go on interrupt. Otherwise it stays on disk until a later start sweeps it away.

Today the interrupt handler onInterrupt calls removeUnfinishedFiles, then re-raises the signal. SA_RESETHAND has already reset the handler, so the program ends with its usual status. Each program will now hold a scratch folder of its own, named by pid and start time. That folder is removed when its owning object is destroyed, and a signal skips that destructor. So the handler must also call the async-signal-safe removeProgramScratch. I call it after removeUnfinishedFiles because part-written files may sit inside the scratch folder, and the folder can only be removed once they are gone. Removing scratch files by their known names leaves any folder with unexpected contents for the next start to sweep, which is acceptable.

The setup function now covers more than unfinished files, so I rename it removeTemporaryFilesOnInterrupt. I update its header comment and the batch main that calls it. A test should check that on SIGTERM both the pending temporary files and this program's scratch folder are gone, and that the exit status still reflects the signal.